Three riding test suites each spell out the same "rider who never steers gets felled" check by hand: ride with nothing held, expect death, twenty hurts, no exit, and a frame bound. The copies have drifted in loop limits and bounds. I want one shared check so they stay consistent.

Each suite's TheCourseFellsARiderWhoNeverSteers loops Ride(1, 0) until world->rider->IsDead() or a frame cap. The caps are 600, 700 and 450. It then expects death, hurts == 20 and exitKind == 0, plus a frame bound of under 400, under 600, or between 330 and 360. The caps differ from the upper bounds for no real reason. If the loop simply stops at the upper bound, a rider still alive there fails the IsDead expectation, and that stands in for the "fell before" check. So I'll put a helper on DemoRidingFixture that takes the bound, rides up to it, checks the three invariants, and returns the frame he fell on.

The helper's IsDead message should report the frame so a failure stays readable. Returning the frame lets the pass suite keep its lower bound of over 330 at the call site instead of folding an optional minimum into the helper. The twenty-hurts count belongs to the easy difficulty these fixtures load, which the helper's comment should say. Each test's hand-written check then reduces to a single call.